When a server answers a page load with a redirect to something that is not a web page, the web view handles it inconsistently. A script address gets one error and message, a file or inline data gets another, and whether a blank page or a file is refused at all seems to depend on the page the redirect came from. Every server redirect to a file, inline data, a script or a blank page should be refused the same way, whatever the letter case, with the one message the network layer already uses. Separately, a redirect to "#fragment" loses the page's query string.

Today `followRedirect` resolves the Location against the current request and asks `pageMayOpen` whether the target may be opened. If it may not, `refusedRedirect` builds the error. A javascript: target gets `UnsupportedURL` with a script-specific message. Anything else gets `NoPermissionsToReadFile` with a message about files and inline pages. So the caller sees two codes and two wordings for what is really one situation: the server pointed away from the web. Because `pageMayOpen` is a rule about what a page may open, it probably depends on the current page too. A server's redirect should not inherit that allowance, and about:blank may well pass it.

I'll replace that check with a plain scheme test on the resolved target. It refuses file, data, javascript and about, and fails the load with `net::notWebRedirectError`, the error the loader already builds for this case. That function currently sits in the loader's anonymous namespace, so it has to move out and gain a declaration in the net header. `refusedRedirect` then goes away. I'm deliberately not refusing everything that isn't http or https. Another scheme, such as a sign-in handing its answer back to the program, should still reach the delegate like any other load. For the uppercase form, I need to check that `schemeOf` lowercases. The test pins FILE:///etc/passwd so a case slip shows up.

The fragment bug is in `WebPage::resolve`. It treats '#' and '?' alike and appends to `stringWithoutQuery()`, so "#top" from "/here?q=1" becomes "/here#top". For '#' I'll take the full absolute string, cut any existing fragment at the first '#', and append. A '?' keeps its current handling, because a new query should still replace the old one.

In the test, I'll loop over the five targets, each behind its own 302 path. For each, it waits until the error count reaches the iteration number, then expects `UnsupportedURL` and the exact "not a web page" message. It also expects that the delegate was asked only about the original URL, never the target. After the loop, `finished` should still be 1 and the title still "Links". A second case loads "/here?q=1" redirecting to "#top" and expects the second request asked about to be "/here?q=1#top".